Today the plugin's knobs, sliders and selectors can only be used with the mouse. Keyboard users can't reach or adjust them, and screen readers can't name them or read their values. Controls should be reachable with Tab, adjustable from the keyboard with each change recorded as one undoable gesture, and should announce their name and value.

OVComponent is the base for every control. It attaches to a parameter and runs user input through beginGesture and the other gesture phases. It never asks for keyboard focus, never handles keys, and gives assistive technology nothing but a default handler. I'll put the behaviour in the base so every control gets it at once. The arrow keys step by getKeyboardStep: one position when a subclass reports getNumKeyboardPositions of two or more, and 0.01 for a continuous control. Home and End go to 0 and 1. commitValueFromUser clamps the value, snaps it to a position, and sends nothing when the change is within float epsilon. Otherwise it sets the value and commits it as one whole gesture, the same as a click. A key pressed at an end of the range is still consumed, so focus doesn't wander.

Clicking must not take focus, so the white focus ring shows only during keyboard use. focusGained and focusLost repaint to keep the ring correct. Screen readers get the title from the parameter name, and the value text comes from a virtual. Float rows use the value read-out's text and whole-number rows use the parameter's own text. Subclasses such as WaveSelector override the virtual with their own names, and their inner buttons should drop out of the accessibility tree. Tests should pin down snapping, the no-op at the ends, one gesture per key, and the Home and End keys.